On a small screen or with large system text, the main window's contents (the channel grid and the function panel) do not fit, and parts of them cannot be reached. The window should fit the screen, and its contents should scroll when they are too large. Tab order should run left to right, grid first, then panel.

Right now mainFrm puts a plain central widget straight into the window. It holds grid_ and panel_ in a horizontal layout. The window then wants at least the full size of that widget. When the screen is too small, the window runs off the edge and nothing can scroll. I plan to wrap the central widget in a scroll area. Its size hints should follow the contents, bounded by the room the screen leaves. That room is the screen minus the menu bar, the status bar and the tool bar. On a large screen the area then matches its contents and shows no bars. The area needs to call updateGeometry on a layout request so the window grows when the contents change. It also should take no focus, so Tab goes to the controls inside it. For the bar height I need a pointer to the tool bar, so mainFrm gets a toolBar_ member. It defaults to null because the room function may run before buildToolBar sets it.

Tab order follows the order the widgets are created in. So grid_ should be created before panel_. Members are initialised in declaration order, not in the order of the initialiser list, so the declarations must change too, not just the list. After polishing, the constructor should resize the window to its size hint, fitted to the screen. A test should check three things. On a small screen the window fits and the contents scroll. On a large screen no scroll bars appear. Tab goes from the grid to the panel.